When a single statement is executed outside a run, a form statement such as "F1:=" is reported as carried out even though it stores no element. ExecuteInstruction should return false for it, still without raising any error. That way, success means something was actually built.

Today ConstruitElement increments realisees_ when the kind is 'F' and then returns early. ExecuteInstruction reports success when no error was raised and a statement was carried out, so a lone form statement counts as a success. Yet reading a form statement only opens the form and stores nothing. The counter and the return value therefore say something was built when nothing was. The fix is to return early for 'F' without touching realisees_. I also redefine realisees_ and the ExecuteInstruction comment as "stored an element", so that the header's contract matches the behaviour and states outright that a form stores none.

I am not making ExecuteInstruction special-case forms itself. The counter is the single measure of success, and keeping it honest avoids a second rule. I still need to check that nothing else reads realisees_ expecting forms to be counted. The test should seed a point with "P0:=0,0,0,0", then check that ExecuteInstruction("F1:=") returns false and leaves the messages list empty. That separates "no error" from "built something".